In UnframedSocketError, the single-line guard that handles messages without a line break crams both the condition and the fallback assignment onto one long line. It is hard to read and scan. I want it split so the condition and the assignment are easy to tell apart, with behaviour left exactly as it is.

UnframedSocketError looks for the first carriage return or newline in the message. If there is none and the message starts with the "Socket Error # " frame, it falls back to the first space after the frame. It then returns JoinedLines of the whole message unless the frame is present and an end point was found, and otherwise splits off the number part. The fallback packs its long condition and its assignment onto one line, so the reader can easily miss that the assignment only runs when the condition holds.

I am only moving the assignment onto its own indented line under the if, without braces, which matches the brace-free style of the return guard right below it. The condition, the find call and its frame.size() offset stay the same, so the output for every message is unchanged. Nothing else needs to change, and any existing tests for framed messages with and without line breaks should keep passing as they are.